The window's once-per-second link-test timer runs the whole time the window is open. Every second it wakes the idle application even though a tick only sends when "Transmit 1/Second" is ticked and the Communication Mode page is showing. It should run only while a tick can actually send. When it starts again, its ticks should still land on the same one-second rhythm they have kept since the window was made.

Right now CreateTimers makes Timer8 with a 1000 ms interval and starts it at once. Timer8Timer then decides on each tick whether anything goes out, and most of the time nothing does. The timer needs to start stopped. One routine should start or stop it whenever its two conditions can change: the CheckBox5 toggle and the PageControl1 tab change, so I wire both signals in ConnectHandlers. Restarting it plainly with a 1000 ms wait would shift the phase by however long it sat stopped. Instead I start a QElapsedTimer when the timers are created. On arming, the first wait is 1000 minus the elapsed time modulo 1000. A second timeout handler puts the interval back to 1000 after that shorter first shot. When disarming, I also reset the interval so a stopped timer reports 1000.

Edge cases. If the routine is called while the timer is already active, it must do nothing, or it would reset the phase. The page check compares the active page caption with "Communication Mode", so a renamed tab would silently break this. The interval test has to expect the timer created inactive. The page test should check that the timer stays stopped with the box ticked on another page, starts when the page shows, stops when unticked, and reads an interval of 1000 afterwards.